When the MPD server goes away while the screen is running, for example after a restart, the program ends at once and prints an error. The screen should instead keep running and try the server again for a while. It should end only if the server stays gone for longer than a time the user can set, and zero should keep today's behaviour of ending immediately.

Today RunScreen installs a connection-lost handler that records the first error, unless the user is quitting, and asks the loop to stop. The status bar usually finds the server gone inside a draw, so the error is acted on only once the loop has stopped. After that the terminal is restored and the program exits with status 1. A brief server restart is therefore fatal. I want the lost handler to hand the failure to a reconnecting component that runs on the loop, dials the connection again with a stop token, and redraws while it waits. It gives up only after RECONNECT_SECONDS, which becomes a config default of 30. The existing "lost" path then becomes its give-up callback.

While the server is down, the once-a-second tick should not draw progress. Once the server is back, the status, the shown song and the view rows must be read again. Ctrl-C still has to hurry the connection, and that now covers a reconnect's connect too. The header comment has to say all of this. The config tests and the manual must list the new key. The lost-server test should set RECONNECT_SECONDS = 0. A further test should probably stop and resume the server and check that the screen recovers.